The expression readers that handle string indexing, array constructors, Low/High, Assigned, Chr, Ord and procedure addresses each repeat the same few lines: check the current token, report a fixed error if it is wrong, then step past it. That boilerplate makes the readers long and easy to get subtly wrong. The operand and call-argument types also still carry the old long prefixed names. I want these readers shorter and clearer, with shorter type names for those internals. Every accepted script, error code and error position must stay exactly as it is now.

Almost every reader here uses one pattern several times. It compares `Parser->CurrentToken()` with an expected kind. On a mismatch it calls `ReportError(code, "")` and returns nullptr. Otherwise it usually calls `Parser->Next()`. `ReadArguments` in the call-reading code does the same with `return false`. The comma after an array-constructor element is skipped only when present. None of this is wrong, but it buries the grammar under plumbing.

I'll give the compiler three small members. The first checks the token and reports the given error at the current token. The second does the same check and then advances. The third skips the token when it is present and tells whether it was. They belong on the compiler and not on the parser because reporting goes through `ReportError`, which the compiler owns. I choose two named checks over one function with an "advance" flag. Several sites must check a token without consuming it, and a bare boolean argument at each call site would hide which kind of check it is.

The non-advancing cases need care, because the ordering is part of the behaviour. `ReadBuiltinArgument` only verifies the closing round bracket and leaves it in place. `ReadChr` and `ReadOrd` first run their type checks and only then call `Parser->Next()`. `ReadAssigned` verifies the bracket, then looks up `!ASSIGNED`, and advances only if that lookup succeeds. The identifier test in `ReadLowHigh` and `ReadProcAddress` must not consume the token either. In the first, `ReadOperand` reads the token next. In the second, `UseProcedure(Parser->TokenText())` and the unknown-identifier report still need it. All of these sites use the plain check. The advancing check goes only where `Next()` came immediately after the test: the closing `]` of string indexing, the opening brackets in Low/High, Assigned and `ReadBuiltinArgument`, the closing bracket in Low/High, and the brackets and commas in `ReadArguments`. The comma in the constructor loop uses the skip helper, and its result is ignored just as before.

For messages to stay identical, the helper has to report through `ReportError` with an empty parameter. That keeps the position and text the same as the inline code gave. I'll check how `ReportError` chooses its position, so the claim that the helper reports "at the current token" is really true.

Alongside this I'm shortening the body-compilation type names. The operand type and its owning pointer drop their prefix, and the argument record gets a name that says it is a call argument. The header gets the same style for the block kind, the body context and the type space. The rename has to reach the header declarations and every body file, including `UseProcedure`/`ReadArguments` and the operand helpers such as `NewConstantOperand` and `OperandTypeRecord`. Some signatures that then fit on one line get reflowed. The `using body::IsIntegerBase` declaration goes. Unqualified `IsIntegerBase` calls in `ReadStringIndex` and `ReadChr` remain, so I still need to confirm they resolve to an integer-base check that behaves the same way once the declaration is gone.

Since the goal is no behaviour change, the tests should pin down errors at each converted site. They should cover a missing `]` after a string index, and `Low`/`High`/`Assigned`/`Chr` without `(` or without `)`. They should also cover a non-identifier in `Low(` and after the procedure-address prefix, and a missing comma or close bracket in a call's argument list. Each should report the same code at the same position as today. One ordering case is worth its own test: `Chr` with a non-integer argument and a proper `)` must still report a type mismatch. A trailing comma inside an array constructor must still be accepted.